The C++ header gives span and string_view wrappers over the buffer operations and a code-point range, but the strict UTF-8 check and repair in the C API can only be called through raw pointers. That C API counts and replaces maximal ill-formed subparts, for a whole text or piece by piece. C++ callers must manage lengths and destination sizes themselves, and an undersized destination is easy to pass. The header should offer the whole-text check and repair, plus the piece-by-piece scan, taking string views and spans. Too-small destinations should be refused rather than overrun.

Today the C++ header adapts the buffer operations and UTF8CountChars to string views and spans. It also gives a range over code points that uses the lenient decoder, which accepts overlong forms and encoded surrogates. The C header now declares a separate strict family: UTF8CountIllFormed, UTF8Repair, and the UTF8Scan state with UTF8ScanBegin, UTF8ScanCheck, UTF8ScanRepair and UTF8ScanEnd. These are exported by name only, not through the interface struct, so the wrappers call them as plain global functions with the :: prefix. Nothing in the header is stateful for them yet.

For the whole-text calls I return the count and the first offset together in a small struct. UINT64_MAX stands for "none", as in C. A boolean well-formedness test passes nullptr for the offset. The C comment says 3 * length bytes suffice for UTF8Repair, so I expose that as a constexpr room function. The span overload checks dest.size() against it and answers SIZE_MAX without writing when it is short. I could trust the caller the way the C API does, but the reason to take a span is that the size is known, so I refuse an undersized span. The optional UTF8Scan pointer stays, since the C function fills the count and first offset through it.

The piece-by-piece scan suits a small value class. UTF8Scan is caller-owned, holds only integers and a four-byte pending array, and needs no release. So the class holds one by value, and the constructor calls UTF8ScanBegin. The per-piece room differs from the whole-text one. The C comment asks for 3 * (length + 3), because up to three pending bytes from the previous cut may be emitted as U+FFFD along with the new piece. The class gets its own static RepairRoom for that, and Repair returns SIZE_MAX without feeding the piece when dest is too small. Skipping the call matters: a half-taken piece would leave the offset and pending state out of step with the caller's stream.

End comes in two overloads. A check passes null, which UTF8ScanEnd allows. A repair needs room for the cut character's three-byte U+FFFD and is refused below 3 bytes. The accessors expose the offset and the count with the first offset, plus the raw state for callers that want the C struct. A text ending mid-character is the main edge case: it only counts as ill-formed once End runs, so a caller who skips End undercounts. The comment says so. I also update the header's opening comment to mention the new part.

A C++ test should pin down a few cases. An encoded surrogate after "A" counts as three subparts at offset 1, and a euro sign cut across two pieces repairs to itself with a count of zero. A trailing lead byte gives one U+FFFD at End. Each short-destination case should answer SIZE_MAX and leave the scan's offset unchanged. The C test already covers the raw calls.